Message dialogs have a fixed height. A long message, such as a file path followed by an error reason, wraps onto more lines than the box holds, and the text gets clipped. The dialog box should grow tall enough to show every line above its buttons, while still staying inside the window.

DrawTextLines wraps the text, sets the font engine to PixelSize(size), and takes the line height as the ceiling of Ascender minus Descender. It centres the block in the rect and clips to it. The window's dialog box is a fixed 150 high, so anything past a few lines gets cut off. To size the box, the window has to know the line height DrawTextLines will use. Copying the engine calls there would let the two drift apart, so I'll pull that computation into a small exported function. DrawTextLines will call it, and the dialog sizing and tests can use the same value.

DialogBox can then wrap the front pending dialog's text to the text rect's width. It multiplies the line count by that height and grows the box, capped at the window height minus a margin. When the text doesn't fit even at the cap, it stays clipped. A test should check, whenever the box is under the cap, that all lines fit above the buttons for a path-style message, a 2000-character run with no blanks, and a short message. In every case the box must stay inside the window.